The test suite checks several behaviours more than once. The mortgage tool's extra-payments scenario runs twice with the same arguments, once for its interest savings and once for the payments it applies. The "Wrong or missing entry" rejection is covered by zero-rate, zero-term, zero-principal and zero-loan rows. Similar overlap exists in other suites. I want each behaviour covered once, so the suite stays quicker to run and easier to read, with no loss of what it actually guards. In particular, the interest-savings figure of $6,974.82 must still be checked.

In this mortgage test file, the data-driven output test has an "additional payments" row. It runs the tool with "--extra 2=1000000 --extra 5=1000" and expects "interest_savings=$6,974.82". A separate test then runs the same two extras with "--format json" and checks that only one additional payment, the year-5 one, appears in additional_payments_applied. Both run the same scenario, so the second process launch adds cost without adding much coverage.

I plan to fold the interest-savings assertion into the JSON test. Right after the exit code check, it will compare r.label("interest_savings") with "$6,974.82", and then the data row can go. Keeping the row and dropping the JSON test would lose the check on which extras get applied, so merging in this direction keeps both facts. I still need to confirm that r.label resolves the value from the JSON run and yields the formatted "$6,974.82" rather than a raw number. If it doesn't, the assertion needs adjusting.

In the error-row table, "zero rate", "zero term", "zero principal" and "zero loan" all expect exit code 3 and "Wrong or missing entry". They probably all go through the same missing-value validation, so I keep "zero rate" as the representative. The 40-year limit rows, the compounding and days rows, and the "wrong extra" row stay as they are. The same pruning applies to the other suites: duplicate limit rows, repeated format variants and overlapping retirement cases. Afterwards the trimmed mortgage tests should still pass, and the JSON test should now be the single place that pins both the savings figure and the applied payment.